The table editors need to be friendlier to work in. Today they always open on row 1 of the first grid, wherever they are placed, so another part of the program cannot send the user straight to a particular list and row. When a check fails, the bad cell becomes current but the keyboard does not land in that grid, so the user cannot simply type the fix. OK can also save a cell holding a character the XML document cannot store. Rows lying below the end of a table are dropped without asking. The editors should open centred on screen, start where asked, put the keyboard on a failing cell, and refuse or ask before losing data.

TableEditor derives straight from QDialog. Each showing loads the document and starts on row 1 of the first grid. When a check fails, MappingEditor's controllo_dati switches the page and calls setCurrentDataCell, which only makes the cell current. The keyboard focus stays wherever it was. On OK, the editor has nothing that stops a cell holding a character XML cannot store, and nothing that asks before rows below a table's end are left out. I want each editor to sit on a shared EditorDialog base. MappingEditor will use reportWhenShown from that base, which probably defers a message until the window is up. A showEvent override in TableEditor centres every program-driven showing, and MappingEditor::showEvent must now chain to TableEditor::showEvent instead of QDialog's, or it loses the centring.

For the start position I am adding startAt(list, row), which stores m_startList and m_startRow and defaults them to 0 and 1 to match today's behaviour. Selecting a cell in a grid that sits on a hidden page does nothing useful. So TableEditor needs a pure virtual showGrid that each editor implements. MappingEditor's version finds the grid in m_grids and sets the tab to it. A static putOnCell then makes the cell current and gives that grid the focus, and controllo_dati calls it in place of setCurrentDataCell. Any other TableEditor subclass must implement showGrid too, and those still need a look.

On OK, refuseUnstorableCell shows the offending cell and returns false. confirmRowsBelowEnd asks the user and returns false on No. keepUnreadableDocument leaves this class, and I still need to check where keeping the unreadable document as NAME.bak is handled after that. Tests should pin down the following: startAt lands on the right page and row, and only for the next showing. A failed check leaves the focus in the grid on the failing cell. An unstorable character blocks the save. Answering No keeps the dialog open with the rows intact.